A recipe can now describe a material: several layers, each a texture from its own plug-in, combined into colour, height, roughness, masks and a lit preview. The bake and in-memory PNG encoding still assume a single plug-in with one parameter block, so such recipes cannot be baked or previewed. The new channel outputs (albedo, height, roughness, mask, lit) also cannot be written, to PNG or OpenEXR. Baking and encoding should work for any composed recipe, materials included, with each layer rendered by the plug-in that composed it. Outputs of a plain texture recipe must stay as they are.

Today `bake` and `encode_output` both take one `Plugin` and a `Composed`. They call `notify_changes` for that plugin and render every band with `render_band(plugin, composed.block, view, ...)`. PNG outputs pick their channel count from `png_channels(OutputKind)`, which knows only intensity, normal and packed. EXR outputs always go through `ExrOutput`. `options_for` switches normal-map rendering on for any output that isn't intensity, and `encode_output` does the same. With the new kinds (albedo, height, roughness, mask, lit) that rule would wrongly ask for normal maps, so I narrow it to normal and packed only.

A material has no single plug-in. Each layer's texture may come from a different one, and `render_material_band` in the new material renderer takes a vector of plug-ins plus the planes to produce. The band loop in `bake` (two bands, writer threads, cancel and failure handling) is worth keeping as it is. So I pull the loop into `bake_bands`, and the in-memory path into `encode_bands`. Both take a `BandRenderer` callback and a notify callback in place of the hard-wired render and notify calls. The single-plug-in overloads keep their old behaviour by passing lambdas over `render_band` and `notify_changes`. They throw if handed a material, since that would silently render only the first layer.

The new overloads take a `PluginFolder`, because each layer's plug-in has to be the loaded one behind its description. For that I use `folder.loaded`. A small `LoadedLayers` holder keeps the shared_ptrs alive for the whole bake. It builds the `LayerPlugins` pointer vector, with null for a layer without a texture. It also fans the recipe's changed widgets out to each layer's plug-in. `bake_bands` still needs a `Plugin` for its renderability checks, so I pass the first layer that has one, and it is an internal error if there is none. When the recipe has no material, the folder overloads just forward to the plug-in overloads.

The outputs change too. The PNG writer now takes the whole `Composed`, so channel outputs can go to `write_channel_png_band`, and `png_channels` takes the spec, since a packing or a mask decides the layout. Any EXR output that isn't intensity goes to a new `ChannelExrOutput` wrapping `ChannelExrWriter`, which writes rows at a given first row. `PngOutput` keeps a reference to the `Composed`. That is fine because the outputs live only inside the bake. `bump_is_on` returns true for a material, since the summed layer bump vectors are always there. The switch in `write_png_band` gets a default that throws, because the enum has grown.

`planes_for(composed)` decides what a material render fills. In `encode_output` I also force the mask plane when the one encoded output is a mask. The bake's planes probably already reflect all of its outputs, but that is worth checking in `planes_for`.

Tests should check several things. A plain texture recipe baked through the folder overload gives the same bytes as through the plug-in overload. A material with layers from two plug-ins bakes every requested channel, in PNG and EXR. `encode_output` for a mask output gives the same bytes as the baked file. Passing a material to the plug-in overloads throws. Cancelling a material bake still leaves no files behind.